The open-comport fuzz harness never passes a NULL mode string to RS232_OpenComport. Every input becomes some C string, even an empty one, so how the library treats a missing mode is never exercised. Callers can pass NULL, so the harness should cover it. A NULL mode should be refused like any other invalid argument: no fault, no device open attempted, and a result of 1.

Today the harness reads index, rate and flow from the first three little-endian 32-bit words, with missing bytes taken as zero. The mode is whatever follows byte 12, and "" when nothing follows. It always hands mode.c_str() to RS232_OpenComport, so the mode pointer is never null. The mode needs a NULL case, and it needs to come from a cheap input. An input shorter than 12 bytes cannot hold the three integers, so it has no room for mode text at all. I treat that as "no mode" and pass nullptr. An input of exactly 12 bytes still yields the empty string, so the empty-mode case stays reachable alongside the NULL one. I am not adding a separate selector byte because it would shift the layout that existing corpus entries rely on.

The oracle has to follow. For NULL, valid must be false without ever calling arguments_valid. The no_mode check must short-circuit before the std::string_view is built, so a null pointer never reaches string_view. The existing checks then require a result of 1 and zero open() calls. I still need to confirm that RS232_OpenComport checks for a NULL mode before touching it, since the harness will now abort if it does not. The header comment describing the input format needs updating to say short inputs mean a NULL mode. The GetPortnr harness gets a matching NULL case, with empty input standing for NULL and expected to give -1.